The pack rotation table is filled from a build-supplied list that should hold exactly 32 amounts. Today a shorter list compiles without complaint and the missing amounts quietly become zero, so packs unscramble wrongly at run time. A wrong count should fail the build instead.

Today PACK_ROTATIONS is declared as a std::array of 32 uint32_t values and brace-initialised from QEV_PACK_ROTATIONS. Aggregate initialisation rejects too many values, but it accepts too few and zero-fills the rest. Because index word k and data word j use PACK_ROTATIONS[k % 32] and [j % 32], a short list leaves some word positions with a rotation of zero. That decodes garbage for any pack scrambled with the real amounts, and nothing reports it.

I could keep the fixed size and count the macro's values separately, but that repeats the list. Instead I'll let std::to_array<std::uint32_t> deduce the length from the list itself, then use a static_assert to require a size of 32, with a message naming QEV_PACK_ROTATIONS. The element type stays uint32_t, so indexing and rotateLeft work as before. std::to_array is C++20, and the project probably builds as C++20 already, since std::erase_if is used in the loader. The failure now happens at compile time, so there is no runtime test to write. The existing SoundPack tests that read PACK_ROTATIONS[0] and [1] should still build and pass unchanged.